Test folders whose files have names that are not valid UTF-8 are not fully cleaned up. Qt's removal misses those names and leaves them in the temp directory. The upcoming tests write many such byte-named files, including into the test trash. Every test folder and the test trash should be removed completely, whatever bytes the names hold.

Today TempFolder only wraps a QTemporaryDir, and the trash tests clear the test trash with QDir::removeRecursively. Both go through Qt's handling of names. A name like "R\xe9union.eml" does not decode as UTF-8, so Qt misses it and the folder survives. I want a free removeTree(path) that works on the raw bytes: convert the path with platform::localPath and hand it to std::filesystem::remove_all with an error_code. A path that names nothing is then no error. The trash test's SetUp can use it in place of removeRecursively.

Inside TempFolder I add a small Removal member declared after dir_. Members are destroyed in reverse order, so it runs before QTemporaryDir's destructor and that has nothing left to remove. Its move constructor empties the source, and the destructor skips an empty path, so a moved-from object removes nothing. Tests with non-UTF-8 names should leave no folder behind.